The lister writes each person only as a comma-separated line, and it has no switches for a person's telephone number or status icon. Scripts that read the listing need one JSON object per person, in UTF-8, with named members instead of positional text. Wanted: a /J switch that gives JSON lines, fields in the order of the switches or every field when none is given, plus /T for the telephone number and /S for the status. The switch fuzzer must keep checking the lister against its own model of the rules, including the new format.

The fuzzer turns its input into process arguments and checks validation, the shared directory, and then the line that one fixed person, Person(), gets under the switches. FieldOf maps each field switch to the text it expects. ExpectedLine walks the arguments, skips /Q and /D, names the first switch that is no field switch, and joins the fields with commas, quoted when /Q is present. The real line comes from ListingLine. The listing is moving to a line format object, and ListingLine leaves the lister's header, so the fuzzer must call LineFormat(*switches).Line(Person()) instead.

The model has to grow in two directions. For /T and /S, Person() needs a telephone and a status icon, so I set "T" and 7, and FieldOf answers for both. For /J, each field needs a second spelling as a JSON member, so FieldOf returns a small Field holding the comma text and the member text. I keep one table rather than a second function for JSON, so the two spellings of a field cannot drift apart. The members are written out literally, for example "return" as an object of wording, date and time, "absence" as an array, "power" as "off", and "status" as a bare number. That way a mistake in the real encoder shows up as a mismatch instead of being reproduced by a shared helper.

The rules I encode for JSON are these. /J is skipped like /Q and /D, and /J:x counts as /J through NameOf. I match it exactly, as the field names are matched, and leave the case-insensitive test for /Q alone. A repeated switch repeats its field in a comma line but gives only one member in an object, kept at its first position, so I collect members with std::find and need <algorithm>. With no field switch, the comma line is empty, but a JSON line holds every field in a fixed order. kEveryField lists that order: name, file, ip, group, furigana, memo, return, absence, power, tel, status. This matches the order the board test expects for a bare /J. /Q has no effect on the JSON text.

Some edge cases are worth pinning. The absence reason "H\r\n" becomes "H  " in the comma line but ["H"] as a member, with the line end gone. The return time gives " 17:00" as text, and an empty date with time "17:00" as a member. The status is "7" as text but the number 7 in JSON. An invalid switch must still be reported first, whatever the format, because the lister raises while building the first line, before any output. So ExpectedLine returns the invalid-switch message before it ever looks at json.

Outside this file, the program picks safe UTF-8 output when the switches ask for JSON, and the terminal writer gains a UTF-8 path on both platforms. The lister's comment points to LineFormat. The board tests cover /T, /S and JSON lines over real persons and the sample board. The fuzzer's header comment should mention the JSON form.

What the fuzzer then pins down is this. Under any argument list, the line is either exactly the comma line or the JSON object the model builds, with deduplicated members in order of first appearance and the full set when no field is named. Otherwise the exception names the first switch that is not a field switch.